The display watcher has no test coverage. Nothing checks when it tells the pages that displays changed, or that it re-applies remembered settings when a monitor is plugged in or unplugged. Nothing checks that it treats a long stall of the process as a possible change, or that it holds back while a display change is still pending. These behaviours are timing-sensitive and easy to break without anyone noticing. I want tests that fix, to the second, which "displays-changed" events go out and which DDC writes and mode switches happen in each of these situations.

The fixture already collects DDC writes and mode switches into a `timeline()` of strings such as "2 set 14 5" and "mode 2 6", sorted by time. That is enough to check what was written. It is not enough to check when. The watcher's behaviour is all about polls and follow-up passes at particular offsets, so I need each entry stamped with its time. I will give `timeline` an optional origin. When an origin is passed, each entry is prefixed with its whole seconds since that instant. With the default of nothing, the output is unchanged, so existing callers keep working.

I also need to see what the app sends to the pages. I'll add `changes_since_last(origin)`. It walks `app().sent()` from a remembered index `seen_`, collects the "displays-changed" events as whole seconds since the origin, and moves the index forward. That way each step of a scenario sees only its own events. While walking, it also expects every payload to be "null", which pins the event shape for free. To simulate hardware, `plug` and `unplug` edit the display list through `ds::edit`. The displays are captured with `ds::find` before they are removed, so they can be put back exactly as they were.

The main test is table-driven. Each step has a description, an action, a held-up duration, a normal advance, and the expected events and timeline. The held-up duration uses `clk::jump`, so time passes at once and sleepers wake late. The advance uses `clk::advance`, so time passes normally. Keeping the two separate is what lets me express a stalled process, which a single advance cannot. The steps go: quiet polls; a display added, giving events at 16, 19 and 24; a display removed after writing a remembered 2560×1440 HiDPI mode for the 4K monitor, which should produce "35 mode 2 6"; then the boundary.

The boundary is the part I care most about. A jump of exactly 12 s between polls must not count as a gap. A jump of 13 s must trigger the whole sequence again, at 69, 72 and 77, with no mode switch because nothing changed. A final quiet step confirms the watcher settles back down afterwards. `SCOPED_TRACE` with the step text keeps failures readable.

Two more scenarios need their own tests. First, plugging in the 4K monitor with an automatic profile stored: the profile is 3008×1692 HiDPI, preset 5, brightness 40 %, which is luminance 25 with `combined` on. The monitor should be seen at 8 s. Preset and brightness should be written only on the first pass, at 11 s, with each write appearing twice, then the mode switch "mode 2 7". The pass at 16 s should write nothing. This pins the "once" property. Second, with `displays::PENDING` set to a mode change on the 1080p monitor, unplugging it must still send events at 4, 7 and 12. But nothing may be re-applied: the timeline must stay empty, and the built-in display's saved warmth in warm.json must not reach `platform::cg_gamma::formula`.

Across all of these, the things to pin are the exact event times, the fact that the first pass applies and later passes do not, the strict "more than 12 s" gap rule, and the suppression of re-applying while a change is pending. I still need to confirm that the poll interval and follow-up delays in the watcher itself give these numbers, rather than assume them.